On a row-list page (loot and similar lists), Add and Update drop the editors' row into the list without checking it. A cell its column cannot take, such as text in a numeric column, goes in unnoticed and only fails later, when the full script is built. Two rows with the same key are also accepted. The list columns keep a fixed default width. "Full script" shows the Script page, which builds the row's own script before the full one. If the full build fails, the page still holds stale text. The page should refuse bad or duplicate rows at once with a clear message, select the new row, size the columns to their content, and leave the Script page empty with one message when the full build fails.

Today addRow and updateRow each build a WidgetEditorSet and hand it to binding::addListRow or binding::updateListRow. Those helpers read the editors and put the cells in the list. Nothing looks at the values, so a bad cell is only found when the full script is built, far from the editor that caused it. I want a single path that both Add and Update go through. I will call it checkedRow(replacing). It reads the cells for m_def.columns from the editors using the prefix, runs an optional per-row check, tests for a duplicate key, and returns the cells or throws an OrvError. addRow appends the row and selects it so it scrolls into view. updateRow replaces the current row, and does nothing when no row is current.

The type check should stay out of RowListPage, because not every page has types on the server. I will make it a RowCheck function held in the def, so a page without one is not checked. I will also add typedRowCheck(conn, table, format), a factory next to fromTable that wraps binding::withColumnTypes and binding::checkListRow. That helper skips text cells and any cells beyond the typed format, and throws with the editor name, column type, table and error. checkedRow has to be const. WidgetEditorSet wants a non-const widget, so I will const_cast this. It only reads.

For duplicates I will use binding::rowWithSameKey and give it `replacing` as the row to skip. Otherwise updating a row without changing its key would clash with itself. The key columns are m_def.uniqueColumns when they are set. If not, I take the alias's keyColumns when there is more than one. With a single key column every row holds the page's key, so it cannot tell rows apart. rowWithSameKey returns -1 when a key column is missing from the list's columns or the set is empty, so those cases pass. The message names prefix plus the last unique column, the other row's number counted from one, the clashing column/value pairs, and the table.

For Full script, showFullScript today calls showRowScript, and switching to the Script page builds the row's usual script there. Then setScript gets fullScript(), and if that throws, the page keeps whatever the row build left behind. I will build the full script first and catch any exception in an exception_ptr. Then I show the page inside a ScriptPage::BuildHold scope so no row build runs. After that I set either the script or an empty string, so Execute is disabled with nothing stale to run, and then rethrow. The user gets exactly one message from the refusal instead of a row-build error plus a full-build error. I considered catching and showing the error right there, but rethrowing leaves reporting to the usual caller path.

I will also set a "fitColumns" property on the list so its columns take the width of what they show. The view has to honour that property, so RowListView needs a look as part of this change.

Tests should pin down several things. BuildHold should suppress the tab-triggered build, and a later normal switch should build once. An empty script should disable Execute. A fitted list view should widen its narrow sections. checkListRow should refuse a bad typed cell and let text cells through. rowWithSameKey should find a clash, ignore the `except` row, and return -1 for a missing key column.